When AddList rejects an unknown category, the error message quotes the category back to the user. The tests already pin how a double quote, a backslash and a newline are written inside that quote, but not what happens to other bytes. Without a pinned form, such a message can carry raw bytes that show as nothing or break the text. The wanted message writes a control byte as `\x01`, a stray invalid byte as `\xff`, and an invisible character such as a non-breaking space as `\u00a0`. A readable accented letter like é stays as written. Nearby test lines also need tidying to the project's formatting.

The table in AddListChecksAddressAndCategory already covers a few bad categories. It checks an uppercase "Ads", an unknown "custom", a leading space, and one string holding a quote, a backslash and a newline. For that last one the expected message shows them as `\"`, `\\` and `\n`. That tells me the category is escaped before it goes into "Choose one of the categories: \"…\" isn't one of them". What it does not tell me is how that escaping treats other control characters, bytes that are not valid UTF-8, or Unicode that is valid but invisible. A user who pastes a category from somewhere else can easily bring in a non-breaking space. The message should make that visible rather than show what looks like "ads" being turned down.

The rule I want is this. A control byte becomes `\x` plus two hex digits. A byte that is not part of valid UTF-8 also becomes `\x` plus two hex digits, so `\xff` after a `\x01` comes out as `\xff`. A well-formed sequence for an invisible code point becomes `\u` plus four hex digits, so C2 A0 turns into `\u00a0`. A printable multibyte character such as é, C3 A9, passes through unchanged. Escaping every non-ASCII byte would be simpler, but readable names would then come out as hex, so I keep printable text and escape only what cannot be seen. The quoting routine that builds this message still needs a look; it may need changes to meet this, and other messages that use it would change with it.

The test should put all four cases into one input: the control byte, the invalid byte, the non-breaking space and é. With them side by side, it checks that an invalid byte does not make the decoder skip or swallow the bytes after it. The expected text is written in C++ escapes, so the raw é stays as `\xc3\xa9` in the expected string. The escaped forms are written with doubled backslashes.

While I am in this file I also reflow the long lines to the formatter's width. That covers the ListHost constructor, the WriteFileAtomically assertions, and the quote and backslash case, which runs past the limit. A similar reflow is due in the protection test's RescueConfig initializer and its WriteFileAtomically assertion. None of that changes behaviour.